When the station list is taken from the server, a reply with status 200 is saved as the local copy and the radio counts as available even if the body holds no stations. An example is a maintenance page. That overwrites the last good list with junk. Only a reply that actually contains stations should replace the stored copy and make the radio available. Otherwise the previous good copy should stay on disk.

Today `Radio::check` fetches the list and counts it as stored when `reply.ok` is set, the status is 200, and `records::writeWholeFile` succeeds. It never looks at the body. An HTML error page served with 200 is therefore written over the copy under `StationListServerName` in the parent folder. `decideAvailable` is then told it was stored, so the radio claims availability with a list that parses to nothing. The smallest fix is to require `!parseStationList(reply.body).isEmpty()` before writing. The write short-circuits, so a bad body never touches the existing file. I prefer this to writing first and validating afterwards, because that would already have lost the good copy. I also prefer it to a content-type check, because the parser is what decides what counts as a list anyway.

The test needs a server case with real stations and probably others where the server has no list or returns a page without stations. I'll run them in order inside one parent folder, so the first case leaves a good copy behind. For the good case I'll check that it is available, that the file equals the served bytes, and that `readStations()` gives one station named "Loopback Tone". For the failing cases I'll check that the radio is unavailable and that the copy still equals the first list. An error status is probably handled already, but the page-without-stations case covers the `parseStationList` guard.